Logging in with the demo accounts for the protocol division, the 1st civil chamber and the distribution division opens an empty "receive documents" screen. Nothing is there to try out, so the demo is of little use. Each of these logins should land on documents waiting to be received, showing a document number and an origin sector.

The demo seed data probably does not leave any documents pending for the sectors tied to these logins, or it leaves them with fields that the receive query filters out or shows blank. The pairs are matrícula 1002 with sector 1344, 1003 with 1400, and 1004 with 1356. The fix belongs in the demo data (or in whatever seeds it). I still need to check what TFormReceberDocumento's main query requires: the destination sector, the status, and the joins that fill strsetororigem. I would rather seed real sent-but-unreceived documents than loosen the query, because the query's behaviour is correct for production.

To pin this down, I'll add a data-driven test that logs in as each demo login through the fixture and shows the receive form. For each one it checks three things: the principal query returns at least one row, strnumerodocumento has the number/year form with a slash, and strsetororigem is not empty. That catches both missing rows and rows whose joins leave the origin sector blank.